Two benchmark programs each carry their own identical copy of a helper that reads a value such as VmHWM from /proc/self/status and returns it in bytes. The copies can drift apart, and any fix has to be made twice. The benchmarks should report peak memory through one shared implementation, with their printed output unchanged.

Right now this benchmark file and the GUI benchmark that installs quietPlatformNotes each define statusBytes in an anonymous namespace. Each opens /proc/self/status, looks for the line that starts with the key plus a colon, reads the first number after it, and multiplies it by 1024. If the file cannot be opened or the key is missing, it returns -1. Both use it only to print peak_bytes from "VmHWM". The copies are character-for-character the same apart from a comment on one of them, so the only real cost is the duplication. I plan to move the function into a small shared header, process_status.h, under the bench namespace, next to the existing bench helpers such as bench::generateList. The two local copies go away, and the printf calls switch to bench::statusBytes.

The behaviour has to stay exactly as it is, including the -1 on failure and the kB-to-bytes conversion, so that the key=value output parsers keep working. After the move, each file probably still needs a check of whether its QFile include is still used. The shared header also has to be in the build for both benchmark targets. A quick test should check that peak_bytes is still positive on Linux and that the output format is unchanged.